The test that feeds pictures with broken Exif, XMP and IPTC segments builds two of its byte fixtures with lengths longer than the literals behind them. It reads past the end of the data, so the bytes are undefined. The fixtures should hold exactly the intended bytes, so the test is deterministic and clean under sanitizers.

In BrokenMetadataNeverFailsThePicture, the cut-exif and wrong-iptc cases build a QByteArray from a string literal with an explicit size. The Exif literal has 18 bytes before its terminator, yet 20 are requested. The IPTC literal, three adjacent literals that join into one, has 14 + 12 + 12 = 38 bytes, yet 42 are requested. QByteArray copies the full count, so both fixtures read the terminating null and then whatever memory follows the literal. What the parser sees therefore depends on the build, and a sanitizer would flag the read. The broken-xmp case already passes 29 for its 29-byte prefix, so it stays as it is.

I am setting the sizes to the true lengths, 18 and 38, rather than padding the literals to reach the old counts. The point of the fixtures is a segment cut off mid-entry: five Exif entries announced, and the first one stopping after its tag bytes. The IPTC dataset is meant to announce a length far beyond what follows. Exact sizes keep both of these intact and remove the stray bytes. The test should still check that each picture loads even though its metadata is bad.